The command-line converter writes only the classic table for each log. Users want to pick, with --format, any of the classic, fixes and satellites tables, or several at once, so one run can produce the per-cycle tables without the desktop program.

Today the CommandLine struct holds the log list, the output name, --batch, --gnss, --satellites, quiet and stats, and nothing that chooses a table format. Each log therefore gets one output. The table formats now exist in their own header, with kTableFormats and the TableFormat enum, so this header has to include it. I am giving CommandLine a bool array indexed by format that defaults to the classic table alone. A bitmask or a single enum value would also work, but an array lets the parser mark each name once and lets the planner loop over formats directly.

I am also declaring PrimaryFormatOf and FormatCount. The planner and ApplyTableOptions both need to agree on which table goes into the run state's output and which ones open beside it. The classic table comes first whenever it is chosen. Tests should pin down several things: the default stays classic-only, "--format fixes,satellites" makes fixes the primary, a format named twice or an unknown name is refused, and derived names end in the right suffixes.